The recording lines come out in the sound server's index order. The monitor of the default sink, which carries what the sound card is playing and is the source the recorder normally wants, can therefore sit anywhere in the list, often below microphones and line inputs. The first recording line should be the monitor of the current default sink, with the other sources following in index order. When the user switches the default output, the list should follow without a restart. Playback lines stay in index order.

Today PulseMixerLines keeps two snapshots, m_sinks and m_sources, and fills them on the loop thread from list callbacks and subscription events. idAt and nameAt index those vectors directly by list position. The recording list therefore mirrors the server's source order exactly. The monitor of the sink the user actually hears has no special place in it, and the first recording line is whichever source happens to have the lowest position. We subscribe only to sink and source events, so we never learn which sink is the default.

To know that, I need the server's default sink name. onReady will request pa_context_get_server_info alongside the two list requests. It will also add PA_SUBSCRIPTION_MASK_SERVER to the subscription, so that subscribeCallback sees server-facility events and asks for the server info again. A new serverInfoCallback takes m_mutex, compares default_sink_name with a stored m_defaultSinkName, and calls postChanged only when the name really changed. A null info or m_closing means it does nothing. A null default_sink_name becomes an empty string, which matches no sink.

For the reordering, the tempting move is to sort m_sources when the listing arrives. I would rather leave storage in index order and reorder only at read time. find, refetch, the relisting path and the incoming lists all work on those vectors as they are, and I don't want to disturb them. The default sink can also change with no sink or source event at all. A view computed when the UI asks picks that change up as soon as postChanged fires, with no re-sort to keep in step. So I add storedAt(kind, position), which maps a list position to a vector index, and both idAt and nameAt go through it after their existing bounds check. The header comment on storedAt will say that the position must be in range.

storedAt returns the position unchanged for playback. For recording it looks up the sink whose name equals m_defaultSinkName. It then finds the source whose index equals that sink's meterSource. If either lookup fails, which covers an unknown or empty default name, a sink not yet listed, or a monitor not yet listed, the order stays as it is. Otherwise position 0 maps to the monitor's slot. Positions from 1 up to the monitor's slot map one lower, and later positions are unchanged. When the monitor is already at index 0 this reduces to the identity, which is the right result. The mapping reads m_defaultSinkName, m_sinks and m_sources together, so its callers have to hold m_mutex. I still need to check that every path into idAt and nameAt does. The monitor only moves first once its sink is listed, and the sources and sinks lists arrive separately, so the first line may shift once both have come in. That is acceptable because postChanged follows either way.

The class comment in the header has to describe the new order: sinks in index order, and sources with the default sink's monitor first. The new member, the callback declaration and storedAt go in there too. The panel side probably already treats the first recording line as the usual source rather than a user choice. Any saved choice should be kept by source name, not by position, since positions now move when the default sink changes.

A test should pin down the mapping: a monitor in the middle of the sources, a monitor already first, no default sink, and a default sink whose monitor is missing. In each case every position should map to a distinct stored index. It should also check that a server event changing the default sink reorders the list and triggers exactly one change notification. An unchanged name should trigger none.